On the adventure map, the row of open choices hanging under the current chapter is placed straight below it. When other chapters sit right below or beside the current one, the boxes of the choices land on top of them and hide them. That row should never cover another chapter box. Separately, after the player double-clicks to see the whole map, the view loses that overview as soon as it changes size, for example when the told strip below it appears or disappears. The whole map should then stay fitted, as the current chapter already stays centred.

Right now addStubs computes a span from the stub width plus an 8-pixel gap and lays the stubs out symmetrically under the bottom edge of the current node, kStubGap below it. It never looks at where the other nodes are. Graphviz places the nodes but not the stubs, so if the layout puts a sibling or a later chapter right under the current box, the stubs land on it. Graphviz can't place them for me. The stubs change within a single chapter point, because a test decides what is offered, while the layout stays the same. Feeding them into the layout would make the map jump on every test and would cost a relayout.

So I'll place the row myself, after the layout. I'll treat the whole row as one rectangle: its width is the pitch (stub width + 8) times the number of stubs, minus the final 8, and its height is the stub height. A new const helper, stubRowCentre, starts from the spot directly below the current node. It tests candidates against every node rectangle in layout_, inflating the row by 6 on each side so the row doesn't touch a box either. The search order is straight below first, then one pitch right, one left, two right and so on up to three. If all of those are taken, it moves the row down one row height plus kStubGap and tries again, for up to four levels. If nothing is free, it falls back to the plain position below, which is no worse than what happens today. The check includes the current node itself, but the starting position is already kStubGap under its bottom edge, so that only matters if kStubGap is under the 6-pixel margin. Each stub is then placed relative to that centre. The dashed line and arrowhead still start at the bottom of the current node, so a shifted row simply gets slanted connectors. With a single stub the row is exactly one stub wide, which matches the old zero-span case.

The second problem is the view. followCurrent_ is a bool that only knows about centring the current node. Double-click clears it and calls fitAll, so the fitted overview is forgotten on the next resize. The told strip below the map comes and goes, so this happens often. I'll replace the bool with a three-way enum, Keep with the values Nothing, Current and Whole. setMap sets Current when the map grew. fitAll sets Whole itself, so double-click no longer has to touch the state, and resizeEvent refits when the state is Whole. The calls that currently set the flag to false will set Nothing instead: wheel zoom, mouse press and keyboard selection. Calling fitAll from resizeEvent sets Whole again, which is harmless. The header changes with this: the enum, its member, the helper's declaration, and a comment explaining that the view keeps something in sight until the player moves the map.

I'm also looking at edge routing in the layout settings. Switching splines from straight lines to polyline keeps the steps around the boxes, and that belongs to the same readability goal. It lives in the layout code and still needs checking there for speed on long adventures.

For a test, I want a state where the current node has neighbours directly beneath and beside it. A visited path of 1, 2, 3, 1, 4 with current chapter 4 puts 4 beside 2 with 3 right below them. Five next chapters make the row wide enough to matter. The test should collect the scene items whose kind is "stub", check there are exactly five, and check that no node's sceneBoundingRect intersects any stub's. For the view state, it would be worth checking later that a double-click followed by a resize still shows the whole scene rect.